A frame in the editor can point at a folder of pictures instead of a single picture, but the edit window treats every path as a picture file. It does not show whether a frame is a folder or whether that folder's subfolders are included. Applying a folder tries to make a picture thumbnail from the folder itself, which only fails and can stall on a network share. The wanted behaviour has three parts. The edit view shows a folder frame's "include subfolders" choice. Applying a folder keeps the frame marked as a folder. Choosing a picture or colour clears that mark.

Right now ViewOfFrame fills the view with colour, path, still time and effect, and says nothing about folders. ApplyFrameChoice, whenever a path is chosen, sets the path and calls makeThumbnail on it, then stores the resulting flag and number. For a folder that means reading a directory as an image. The folder mark lives in the frame record through IsFolderFrame, FolderIncludesSubfolders and SetFolderFrame, which come from the show options header. Nothing in this code keeps that mark in step with the user's choice, so a picture or colour can inherit a stale folder mark.

In the view, I show the folder box only when a path is shown, no colour is shown, and the frame is marked as a folder. A mark left on a colour frame is therefore ignored. includeSubfolders simply mirrors the record. In apply, a folder choice sets the path and the folder mark with the chosen subfolder setting, and it never calls makeThumbnail. If the folder, path and subfolder choice are all unchanged, I leave HasThumbnail alone. Otherwise I zero it so the strip builds the folder's thumbnail again itself. I compute "same" before writing the path, because afterwards the comparison would always match. A picture choice, a cleared path and a colour choice all clear the mark explicitly. I don't rely on SetPath to do that.

The strip also has to skip folder frames when queueing picture thumbnails and queue them as folders instead. It must also show a folder's name and count rather than reading the path as a file. The edit window needs the check box. Tests should pin down several things. The box's visibility covers plain, folder and colour frames. Each apply outcome leaves the right folder and subfolder state and HasThumbnail, and the still time is written in every case. makeThumbnail is never called for a folder. Unknown bits in the reserved field survive SetFolderFrame.